Start-up repair now runs the recorded folder steps of every saved change first. It also adopts any folder nobody names whose config names an asset the table does not know. The start-up repair tests have not caught up with this. The cut-change case plants an orphan naming an unknown asset and expects it to be kept in the trash, so it would now be adopted instead. Several comments describe situations that only an earlier daemon, one that recorded no folder steps, can still leave behind. The wagon fixture is also copied inline here. I want these tests to keep checking what they were meant to, with comments that say why.

Right now this test file builds its own fixture: a seed script placing <kuid:12:1> in "local/wagon" with a notes file saying "one". It has a `WagonTable` struct that opens the table, loads the script and seeds it, plus helpers for making, reading, renaming and removing folders under "inst/UserData". Other daemon tests want the same installed wagon. So I'll move `kWagon` and `WagonTable` into a shared test header under a `daemon_test` namespace and pull them in with using-declarations. The members these cases call have to come across unchanged: `table`, `folder`, `UserData`, `MakeCopy`, `Notes`, `Exists`, `Rename` and `Remove`. The includes of the asset table, seed, daemon script and temp folder headers then leave this file.

The real problem is in `CutChangesAreUndoneAndNothingIsDeleted`. It simulates a cut install by creating "local/kuid_12_9_0" whose config names <kuid:12:9>, and a "trash/kuid_12_9_0" holding "earlier". It then expects the start to keep the "half" folder in the trash as "kuid_12_9_0.2". The repair now adopts a folder no record names when its config names an asset the table does not know. <kuid:12:9> is exactly that kind of asset, so it would be adopted and never reach the trash, and the case would break for the wrong reason.

I'll make the cut install an install over the wagon. Both planted folders become "kuid_12_1_0_2" and name <kuid:12:1>, which the table knows. Adoption can't apply to a known asset, so the folder is still a possible user's work to keep in the trash. I'm not bending the repair to fit the test. The adoption rule exists so that a table which lost records costs only what only the table held. The test should follow that rule, not weaken it. The name "kuid_12_1_0_2" probably also keeps this folder apart from "kuid_12_1_0", the family name the wagon's copies take in the trash. That needs a check against how `KeepInTrash` names things.

The expected counts and names barely move. `RecoverLocalFolders` should still report three changes: the edit copy put back into editing, the replaced folder put back into "local/wagon", and the orphan kept. `RecoverEditingFolders` should be empty afterwards. The wagon record should still exist and be marked editing. "trash/kuid_12_1_0_2" should still say "earlier", and the new one should land beside it as "kuid_12_1_0_2.2" saying "half". Nothing gets deleted. The comment should also say these kills happened before the records were saved, since saved changes are now finished by their own steps.

Two other cases need new comments. `RemovalsCutShortAreFinishedAndSavedChangesJoinTheCopies` describes a kill between the save of a change and the last move of its folder. With saved steps replayed, a current daemon no longer leaves such folders set aside. Only an earlier daemon that recorded no folder steps does, and the comment should say that. The first part, about removals cut short, still applies to any kill. `TheNewestCopyOutlivesTidiesAndIsTheOneTakenBack` is the same: the three replaced folders after saved commits come from such an earlier daemon. Its bodies stay as they are. I'm keeping those cases because installations upgraded from that daemon can still hold those folders.

The tests should pin three things. An orphan naming a known asset is kept in the trash without pushing out the copy already there. A cut change is undone, not finished. The legacy set-aside folders still join the copies as the newest. If adoption ever swallowed a known asset's folder, the first case would catch it, because the "half" notes would not turn up under the ".2" name.